When "Kurse aktualisieren" opens the exchange-rate pages, the web window should say in its title that a page is loading. If loading fails, the title has to go back to the normal caption of the first web group. Otherwise the window keeps claiming that a page is loading when nothing is.

The rate-page flow in TForm3 sets pages_.Caption to a loading text before it calls GoToPage(1). It sets the caption first because a browser may report the page loaded before navigate returns. If GoToPage returns false, it restores webGroupCaption(1) itself. A failure reported later, through WebPages::loadFailed, only calls showFailure with the reason text and leaves the caption alone. So an unreachable rate page leaves "Seite wird geladen!" in the title. I need the loading caption text in both places, so I'm giving it a single definition, ratePagesLoadingCaption(), declared next to webGroupCaption.

In loadFailed I reset the caption only when it still equals that loading caption. A failure in any other group, or after the title has already changed, should keep its caption. The page-loaded path presumably sets its own caption; I still need to check that. A test should run a load that fails after the loading caption is set and check that the caption becomes webGroupCaption(1). It should also check that a failure under any other caption leaves that caption as it is.